Several source and test files drift from the project's formatting style. Include blocks are not kept in alphabetical order: "windows/Icons.h" comes before "adpMRU.h", and QMenuBar comes before QMdiSubWindow. Some lines run past the column limit, such as the ToolBarFile button table. Some loops keep their bodies on the same line. Because of this, any run of the formatter makes noisy unrelated changes and reviews get harder to read. I want these files to match what the formatter produces. Behaviour must not change: the same buttons, hints, images, menu items and shortcuts, with Cut/Copy/Paste still hidden.

The main window code builds its tool bars and menus in CreateToolBars and CreateMenus. It works, but its layout does not follow the formatter's rules. The project includes come in the order Icons, adpMRU, QtConvert. The AddToolButtons call for ToolBarFile opens its initializer list right after the first argument, which pushes the long rows like the "Print the active sheet" entry well past the width the rest of the code keeps to. The loop in CreateMenus that hides MI_EditCut, MI_EditCopy and MI_EditPaste puts its body on the same line as the for. The related test files have the same kinds of drift: unsorted includes, one-line loop bodies, overlong expected-value lists, and a short SetBackup helper spread across three lines.

The fix is to reformat them to what the formatter produces. I should not invent my own layout. The ToolBarMisc call just below uses the aligned style and fits, so I leave it as it is. For ToolBarFile I break after the first argument and indent the list, because the aligned form cannot fit. Sorting the includes only moves "windows/Icons.h" after "platform/qt/QtConvert.h". The "Main.h" include stays first, where the associated header belongs.

Reordering includes could expose a header that quietly depended on another being included before it. Icons.h, adpMRU.h and QtConvert.h probably each stand alone, but a build will confirm it. In the NoteProp test the formatter treats "windows/props/NoteProp.h" as the main header and moves it to the top. That is the formatter's rule, not a mistake. Nothing in the button tuples changes: the text, hint, image index and handler stay exactly the same, so the bars look identical. The hide loop still loops over the same three actions.

The existing tests already pin the behaviour down. ToolBarsHoldEveryButtonWithItsHintAndImage checks every hint on ToolBarFile, ToolBarMisc and ToolBarView. MenusHoldEveryItemWithItsShortcut checks the visible menu items and their shortcuts. Hidden items are filtered out, so a mistake in the Cut/Copy/Paste loop would show up there. These test files get the same formatting treatment. Their expected lists keep their contents and only wrap differently. The suite passing unchanged in meaning is the check that this work is purely cosmetic.